Closing a handle today can leave its owned object alive until an unrelated call returns, because any call that began before the close holds back the release. That call may be running on a different session. Closing a session should free it at once when no in-flight call can reach it. Calls that can reach it must still keep it alive.

Today, when the table walks its waiting slots, it keeps a slot whenever callsBefore reports some thread in a call that began before the slot's waitEpoch. It never asks which owner that call looked up. So one long call on session A holds back the release of session B, and B's destructor runs late, on A's caller thread. The thread block records only the epoch. I'll add a second field holding the owner the call's lookups reached: 0 before the first lookup, and a kAnyOwner sentinel once they reach two different owners. That keeps the per-call record to a single word and still stays conservative. The close-side scan then counts a call only if it began before the close and its shown owner matches or is kAnyOwner.

The lookup has to publish the owner and then re-read the slot word, so either it sees the slot still live or the close sees its owner. The header comments need rewording to match. The test should keep one session busy in a call, close another, and check that the second's destroyed count is already 1 before the busy call is released.